With "中文名下载" ticked, the save dialog names a picture after its Chinese name, and the download queue ought to do the same thing its own way. The queue's form should be the file name followed by the Chinese name with every blank taken out. Today a request offers only two choices, plain file name or Chinese name, so the queue cannot ask for its form.

Right now DownloadRequest carries a bool, useChineseName, that pictureRequest passes straight through. planDownload swaps the target for the Chinese name only when the bool is set and that name is non-empty. That gives two outcomes. The queue needs a third: the file name and Chinese name run together, with blanks stripped. A second bool would allow a combination that means nothing, so I'm turning the field into a three-way enum, LocalName, with FileName, ChineseName and FileAndChineseName. Callers then say which form they want.

For the joined form, planDownload concatenates the raw GBK bytes, strips space bytes and runs the result through localFileName with the extension. If that comes back empty, it falls back to the file name, the same way the Chinese branch does. The joined form holds even when the Chinese name is empty, because the file name alone is then the result. The URL and cache name must not change. Every caller of pictureRequest needs a look, and the tests' aggregate initialiser has to map its bool onto the enum. The test should pin down that "AB12" plus "新 图" saves as AB12新图.jpg while the URL stays the same.